Screen readers do not announce form fields by their captions. Drop-downs on Linux read out their current item instead of what they are for. Label mnemonics do not move focus to their fields. Each labelled field should be announced by its caption, without the mnemonic marker or a trailing colon, so the app is usable with assistive technology.

Today this helper file only makes fonts, sets tooltips and status tips, through the SetHelp overloads, and builds group boxes. Nothing links a QLabel to the field it describes. Without a buddy, a mnemonic in the label has nowhere to send focus. Setting a buddy alone is not enough either, because some screen readers never consult the label. Linux combo boxes, for instance, read their current item. So I want one call that does both things: it sets the buddy and gives the field an explicit accessible name derived from the label's text. I would rather do that than hand-write a name next to every label, because a separate name can drift from the caption.

Deriving the name means stripping mnemonic markup. A single "&" is dropped, and "&&" collapses to a literal "&". A trailing "&" at the very end is dropped. After that I trim the text and chop one trailing colon, so "Version HTTP :" becomes "Version HTTP". A test should pin down exactly these cases: a plain mnemonic, a doubled ampersand, a trailing ampersand, and a colon with spaces around it. The header needs a QLabel forward declaration and the declarations of both new functions. Forms that currently pair labels with fields probably need to switch to LabelField, which still needs a look.